The Form16 summary report holds a query and a title but cannot be shown or printed. It only fills in data. Users need to preview it before printing and to save it as a PDF, the same as the neighbouring summary reports.

Today TForm16 owns the dataset t_Report and the title string QRLabel1. Other code fills those in, and the destructor releases the query and clears the global Form16. Nothing turns that data into a printable page, so the reports window has nothing to call for a preview or a PDF. Forms 17, 20 and 21 have the same gap. A shared plain-summary layout helper, SummaryLayout::plain, can build the banded report from a title, a dataset and a list of columns. Each form then only has to give its field names, widths and number formats. I prefer that to drawing bands by hand in every unit, which would copy the same code four times.

For Form16 the columns are fio, vid, nom, kolvo and summa, and only summa gets the format #0.000. I build the layout fresh on each call to report(), so it always reflects what the query holds now. Preview() and writePdf(path) just delegate to it. The header needs declarations for report(), Preview() and writePdf() matching the ones Form21 gets. It also needs the ReportEngine include, since report() returns BandedReport. A test should check that writePdf returns false for a path it cannot write to. It should also check that the columns come out in the given order and that summa is formatted to three decimals.